The off-time rule in the port service is too strict. A kick line may rise again only after it has been down at least as long as it was last up. The program times that rest on its own clock, starting from its last lowering write. So a pulse that follows a full pulse width of rest, such as a click queued behind a pulse, gets refused. That rest should count as enough. Solenoids must still be unable to stay powered.

Right now `WriteLevel` refuses to raise a kick bit when `now_us - level.lowered_at_us[bit] < level.on_us[bit]`. Here `lowered_at_us` is our timestamp of the lowering and `now_us` is our timestamp of the new raise. The program measures the same interval on its own clock, from just after its own lowering write. The read-modify-write round trips skew its measurement against ours. A program that waits exactly one pulse width can therefore look a few milliseconds short to us and be refused.

I'll add a fixed slack, `kOffTimeSlackUs` = 20000 µs. That is a tenth of the shortest pulse, so it absorbs a round trip or two without letting a line stay up most of the time. I'll add it on the elapsed side of the comparison instead of subtracting it from `on_us`. The raise stays refused while down time plus slack is still below the on time. I'm choosing a fixed slack over a ratio of the on time because the skew comes from round trips, not from pulse length. Lines with no history (`kNever`) are unaffected.

The fuzz oracle keeps its own copy of the rule, so it needs the same 20 ms. The existing watchdog tests move most of their boundaries 20 ms earlier, for example 1979 refused and 1980 allowed. I'll also add a service test that runs the program's own two pulses one width apart and expects both to be accepted.